Today a tag the reader cannot fully parse loses data. Reading stops at the first frame it does not understand, so that frame and any frames after it are treated as absent and vanish on the next save. Bytes after the last frame that are not zeros vanish the same way. A file whose tag runs past its end, such as a cut-short download, is refused outright. Such files should open and show their good frames. Bytes the reader could not understand should survive a save untouched, and a cut-short tag should only be written by an explicit repair.

Right now `LoadFrom` loops while `ParseFrame` returns true. A false return means "stop" whether the position holds padding, a frame with a sound size but a nonsensical header, or junk. The loop ends and everything from there on is never recorded, so a save writes the tag without it. Separately, `DoOpen` throws an `EReadError` saying the tag runs past the end of the file whenever `Header_.Size()` exceeds what the file holds. `ReadRegion` does the same if the read comes up short. A truncated file cannot be opened at all, even though most of its frames are intact.

The fix starts with making `ParseFrame` say what it met. That is a parsed frame, a frame it skipped because the size is usable but the header or content is not, or the end of the frame area. It also gives a reason in words. I keep the unparsed bytes in the frame list itself rather than in a side buffer, because then their order among the real frames is preserved for free. The payload is the raw bytes, header included, and the kind is `fiUnknown`, so no frame-kind object tries to interpret them. Three situations need telling apart. A skipped frame stays where it was. Non-zero bytes after the last frame follow the frames. A frame the file ends inside cannot be written whole, so it must block a save until a repair takes it out. Hence the query for the first part a save in a given version cannot keep, and the call that drops every unreadable part and reports what went.

A skipped frame's raw header is in the layout of the version read. Saving in another version cannot carry it, so that also counts as unsavable. Conversion must leave unreadable parts alone. The rule in `Carried` also needs care. A frame read in the version being saved, with a name valid for that version, should keep its place even if its identifier belongs to another version, such as RVA2 in a 2.3 tag. For that I want a flag meaning "read from the file and not given a new payload since". `SetData` must clear both that flag and the unreadable state, because new data makes it an ordinary frame.

Edge cases follow. Trailing zeros are still padding, so I trim zeros from the end before deciding whether anything non-zero remains. For 2.2, names are three bytes and headers six, so `IsFrameBoundary` needs the major version instead of assuming four-byte names. A name shown in a warning may be garbage, so it must be checked as printable before it goes into text. `SpareFrame` reuses frame objects and `Assign` copies them, so both must reset or copy the new fields. Otherwise a recycled frame could carry a stale unreadable state. `GetDisplayName` should show these parts as unreadable bytes with their size. In `DoOpen`, the size to read becomes the smaller of the declared size and the bytes available, with a read warning and a cut-short mark. `Reset` clears that mark. A short read inside `ReadRegion` then means the file changed underneath us.

Tests should pin the following. A frame whose flags ask for fields its size cannot hold survives open and save byte for byte, in its position. Non-zero trailing junk is kept after the frames, while zero padding is not duplicated. A truncated file opens with the cut-short warning and its whole frames. A save of it is refused until the unreadable parts are dropped. Saving a skipped frame in a different version is reported. `SetData` on an unreadable part turns it into a normal frame.